The sentences a screen reader hears from the calculator, such as "operation: …", "result: …" and "every box is empty; …", are always spoken in English. They are not translated with the rest of the interface, even when the user's desktop is in another language. They should be spoken in the user's language, so that people who rely on speech hear one consistent language.

Today the phrase table holds plain string_view texts. `phrase` copies the matching entry and replaces the first "{}" with the words, and `spokenResult` builds the number and passes it to `phrase`. None of this knows about a language, so the spoken sentences stay English. The descriptions table is moving to `Translatable` texts under a "Descriptions" context. I'll do the same here: each entry becomes `translatable("SpokenPhrases", …)`. That keeps the table the single place translators work from, which is what the header comment says it is for. `phrase` and `spokenResult` take a `const Language&`, defaulting to `english()` in the header so that callers not yet converted still compile. `phrase` asks `language.text(...)` for the wording and lets `filledIn` put the words in, so the local find/replace and the `kWords` constant go away. The "{}" marker moves into a comment.

Translators must keep "{}" in their wording, and a translation may move it, which is why I'm not splitting the text into prefix and suffix. The "0" fallback in `spokenResult` stays a digit and is not translated. `CalculatorCommands` has to pass its `language_` to `phrase`, `spokenResult` and `spokenName`. A test should check that English output is unchanged ("result: 3 5/6", "result: 0"). It should also check that a stub language with reordered wording gets the words placed where its "{}" is.